The shared checkout object goes by two names in the code. Some places call it the "model" and others call it the "workspace". In the shell actions header, the constructor parameter, the sign-in and start-up task parameters, the member and the comments all say "model". Nearby classes already say "workspace". Make the shell actions use "workspace" as well, so readers meet one name for one thing. Behaviour should not change.

Today ShellActions takes a CheckoutModel in its constructor under the name `model` and keeps it in `m_model`. signInSequence, signInTask and startTask all take `QPointer<CheckoutModel> model`. The comment on start/signIn says failures land in "the model's" error slot. Other code around it is moving to "workspace". main builds `CheckoutModel workspace` and hands it to QML as the initial property "workspace". DocumentPdfLoader exposes a `workspace` property. CustomerDisplayState now gets its workspace through a shared base. In that setting the ShellActions names are the odd ones out.

This is a rename only. I change the parameters, the member and the comment wording, and leave the types and signatures otherwise alone. I don't rename CheckoutModel itself, because that is a far wider change. The implementation file has to follow: the constructor initialiser, every use of `m_model`, and the task bodies. It probably needs a look for local variables and comments that still say "model". There is no new behaviour to test. The existing start and sign-in tests should still build and pass, and a grep for leftover `m_model` in this class is enough.